The test source pin keeps its connection state (the connected pin, its memory-input interface and the allocator) as raw counted pointers. A hand-written destructor releases them, and a separate helper hands the allocator over. This manual bookkeeping is easy to get wrong. Its comment also ties the pin to the platform's standard allocator class instead of the project's shared sample/allocator support. The references should be released automatically, including when a test drops the filter without ever putting it into a graph, and the pin should get its allocator the same way the rest of the test code does.

Right now the pin holds `connectedPin`, `connectedInput` and `allocator` as raw interface pointers. They are set together by a successful Connect, released by Disconnect, and presumably also released in `~TestSourcePin` for the case where Disconnect never runs. `HandOverAllocator` is a private helper that does the allocator creation and NotifyAllocator step through an out-parameter. Every path that assigns or clears one of these fields has to pair AddRef and Release by hand. The filter already uses ComPtr elsewhere, and its own clock and graph handling is moving from manual AddRef/Release to ComPtr and CopyCounted.

I'm switching the three fields to ComPtr and including ComPtr.h. Once that's done, the explicit destructor has no work left, and the members clean up after themselves when the filter (and with it the pin) goes away. This also covers a test that builds a filter and never connects or disconnects it. I'm dropping `HandOverAllocator`. Allocator creation goes through PlatformSamples::CreateAllocator, and the pin's remaining connect code can probably handle the NotifyAllocator hand-off directly. I'm updating the header comment to say this. I'm not wrapping the `filter` back-pointer: it has to stay uncounted, because the pin's AddRef and Release forward to the filter.

The .cpp needs a check: Connect, Disconnect, TakeDeliveryPath and CommitAllocator should use `.Get()`, `.Out()` and `CopyTo` instead of touching raw pointers. On a failed Connect no partial state should be left behind. Tests should pin down that the peer and the allocator end up with their original reference counts after Disconnect. They should also hold after destroying a filter that was connected but never disconnected. An unconnected filter should still destroy without trouble.